A conversion run handles the input files strictly one after another, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Several files should be converted at once. The result must not change: output names, written files, time stamps, counts and debug lines must match what a one-at-a-time run produces, in input list order.

Today the only entry point here converts the file at job.current_input_path in one go: it loads, processes, encodes, names the output and writes it, all against the shared JobState. The loop in ConversionWorker calls this once per entry. That rules out parallelism. The output name depends on the run's order, through the counter and the random number, and the depths and image size are written back into the job. So I split the conversion in two. PrepareImage takes a copy of JobState and does the memory-only work: loading, the steps and the encoding. It touches no file, so it can run on worker threads. CommitImage runs on the run's own thread in list order. It copies the source and output depth and the post-resize size into the job, names the output and writes it.

I don't try to lock the shared state inside the existing function, because naming has to follow list order anyway. The prepared result has to describe each failure. When loading fails it reports kNotLoaded. When a step or the encoding fails it reports kNotSaved, and the output is still named and then refused, which keeps the counters and messages the same. The worker code also treats std::bad_alloc as kNotSaved for that one file only. Tests should check that runs with one worker and with many produce the same names, files, counts and debug output.